Sorting a list of texts whose entries share long common prefixes is slower than it should be. When a group of tied records has to be compared on later chunks, the sorter fetches each record's offset and then its text one record at a time, so the memory reads wait on each other. It also tracks how many cached chunks each range still holds, which complicates the code. Sorting should get faster on such inputs, with exactly the same order as today, including descending order, grouping of ties, and texts ending on chunk boundaries.

Right now each Range carries a `ready` count: how many of the next chunks its records still hold in `k`. After the radix pass on `k[0]`, SplitTies finds runs of equal first chunks and hands each run of two or more records to SplitRun. SplitRun orders the run by where the texts end, trims both sides to the texts that go on, and then either shifts the cached chunks down by one (if `ready` is above 1) or calls Load on every record to read `kChunks` fresh chunks at `depth + 1`. Compare loops only up to `r.ready` and skips `(r.depth + r.ready) * kChunk` bytes before falling back to CompareBytes.

The slow part is Load. For each record it reads `off_[r.id]` and then reads the text at that offset, and the next record's reads only start after that. On large lists both reads usually miss cache, so they form a chain of dependent loads interleaved with the other per-record work. The shifting path avoids rereading, but it only defers the cost, and it is why `ready` has to be carried around, checked in Compare and folded into the skip offset.

My plan is to drop `ready` and keep the rule that a range always holds the next `kChunks` chunks. SplitRun only decides which records go on and pushes `{gb, ge, depth + 1}` when at least two remain. SplitTies, after all runs of the range are split, refills every range it pushed (those from `first` to the end of `work`) in two passes. The first pass writes `off_[a[k].id]` into `k[0]`. The second reads that offset back and fills all `kChunks` chunks from the text. Within each pass the reads are independent, so the memory system can overlap them. Reusing `k[0]` for the offset is fine because the run scan that compares `k[0]` has already finished, and each record's own offset is read into a local before its chunks are overwritten. I keep the Step() call per record in the second pass, where SplitRun used to call it before each Load. I considered keeping the shift path and batching only the reload case, but rereading every time is simpler, and the independent reads probably cost less than the bookkeeping. Removing `ready` also simplifies Compare.

Depth has to stay consistent. SplitRun pushes `depth + 1`, and SplitTies reads at `r.depth + 1` onward, so both must use the same base depth. Compare now always skips `(r.depth + kChunks) * kChunk` bytes. It only gets there when every chunk reports that the text goes on, so both lengths reach at least that far. Runs of one record, and runs that shrink below two after trimming, push nothing and are never refilled, which is correct because they need no further sorting.

Other code needs checking. The initial range is now built as `{0, n, 0}`, so whatever fills the records before the first pass must load `kChunks` chunks at depth 0. If it called Load, it needs its own loop now that Load is gone. The cast of `k[0]` back to `uint32_t` assumes offsets fit in 32 bits, which matches `off_` being read as `uint32_t` elsewhere. Any other reader of `Range.ready` has to go.

Tests should check that the order is identical, not just that it is faster. Cover texts sharing prefixes longer than `kChunks` chunks so ranges recurse several levels, lengths exactly on and just off chunk boundaries, empty texts, duplicates, ties with groups enabled so `tie_` is still correct, and descending order, where the chunks and end marks are inverted.